Clicking or drawing on the whiteboard brings the board to the front and covers the floating panels, such as the pages window, that sit on top of it. The panels then have to be dug out again to use them. The board should always stay underneath the panels, even while it is the active window that receives the drawing input.

The board and the panels are all sub-windows of one QMdiArea. When the user draws, the board's sub-window becomes active, and QMdiArea raises whichever sub-window is activated. That puts the board on top of the stacking order and hides the panels. Stopping the board from ever activating would probably break things that rely on it being the active sub-window, such as focus or keyboard handling. So I would rather let activation happen and then push the board back to the bottom, probably by reacting to the area's activation signal and lowering the board whenever it is the one activated. I need to check whether Qt raises the window again later, for example through a queued event. If it does, the lowering has to run after that, not only at the moment of activation.

The test makes the pages panel active, draws a stroke on the board's render window, and then activates the board explicitly. It waits until the board is first in the stacking order, which means bottommost. It then waits a little longer and checks again, so that a delayed re-raise would fail the test.